Several C++ sources, mostly tests plus at least one header, do not match what the project's formatter now produces. Many calls and declarations run past the line width it expects. Its output also differs in smaller ways: trailing-comment alignment, single-statement loops that no longer fit on one line, brace spacing, and an adjacent string-literal pair. I want these files brought into line with the formatter so a format check comes back clean and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change. Every test must still compile and pass exactly as before.

Right now the code is laid out for a wider line than the formatter wants. Examples are the RegReadStringDef call with its long normalised path, the single-line `for` loops that call RegWriteString or IsValidSelfRelative, the long Position table, the AllocateAndInitializeSid and MakeAbsoluteSD calls, and the one-line WriteSectionInteger declaration. Re-running the formatter over these files rewraps all of them. It also makes smaller changes: the trailing comments on the extern setting strings lose one space of alignment, and `struct stat status{}` becomes `struct stat status {}`. The cause is simply that the sources are out of step with the formatter's current settings, not any logic fault.

I'll let the formatter do the work across every affected file rather than rewrap by hand. Hand edits would drift from its output and fail the check again. That also keeps the result reproducible. I won't hand-tweak the `status {}` spacing back either; fighting the tool's output just reintroduces the mismatch.

The one place I need to look closely is the "high bytes" test value. It is written as two adjacent literals, "Gr\xFC\xDF" and "e \x80". The split is deliberate: if they were joined, the `e` after `\xDF` would be read as part of the hex escape and change the bytes under test. The formatter keeps them as separate literals and just puts each on its own line, so concatenation still yields the same string. I'll confirm it never merges them. Beyond that, the trailing "self-relative is read-only" comment moves with the wrapped SetSecurityDescriptorDacl call, and it must still sit on that statement. Macro `<<` streams such as `<< c.name` and `<< c.what` stay attached to their assertions after the loop body moves to its own line. Since the loops have no braces, the single statement remains the body.

Other files beyond those I've checked probably need the same treatment, so I'll run the formatter over the whole tree rather than just these. No new test is needed because behaviour is unchanged. The check is that everything builds and the existing registry, host and security tests pass unchanged, and that a formatter dry run over the tree then reports no differences.